Taking an undo snapshot costs too much. Today a snapshot can skip re-saving only when no object of any kind changed. Moving one piece of furniture or one opening makes the whole plan structure get saved again. Renaming an object also slips past the check. Snapshots should re-save only the parts that changed, and still catch every rename.

Right now HObject keeps one static last_revision() that is bumped by every object's revision, so it can only answer "did anything change at all". The surveyor's snapshot stamp uses that single number. Any furnishing or opening edit therefore marks the structure as changed too. An identifier changing after construction is not tracked anywhere the stamp can read it. I want each object to carry a Family: structure (points, walls, rooms), furnishing or opening. I also want a per-family last_revision(Family) next to the global one, plus a separate last_rename() counter. The family is fixed at construction through a defaulted constructor argument, so existing structure classes keep compiling untouched. HFurnishing has to pass kOpening or kFurnishing based on its kind.

The shared bumping probably belongs in a private stamp_revision() that feeds both the global and the family counter. I am also adding a virtual on_revised() hook, called after each revision but not while the object is being made, so subclasses such as openings can report themselves as changed. Furnishing setters now need to call revised(), since they probably did not do so before. The snapshot assertion should compare against a full save. A test should check that moving a furnishing leaves the structure revision untouched, and that a rename bumps last_rename().